The UI tests that move a freshly opened window aside are flaky on a loaded machine. At its first paint the program asks for its known bounds again, and if the window manager handles that request after the test's move, the window jumps back. Today the test works around this by retrying the move, which only hides the race. The test should wait until the window manager has dealt with that request and then move once, so the result is deterministic.

Right now RunningProgram waits until the window shows content, then tries up to three times to move it to `aside`, giving each try 5000 ms to land. The retry exists because the framework's first-paint request for the old bounds can reach the window manager after our move and undo it. Retrying lowers the odds of failure, but it cannot rule it out, and it masks what is going on. The window manager handles requests in the order the server passed them on. So if I send a request of my own about a throwaway window and wait for the answer, everything queued before it, the program's request included, has been handled. Display gets a helper that asks `_NET_REQUEST_FRAME_EXTENTS` on a 1x1 window and waits for `_NET_FRAME_EXTENTS` to appear.

With that helper, the code here becomes: wait for paint, then wait for the window manager, then move once and wait for the default timeout. If the window manager does not answer, I treat it the same as a window that did not paint. The same wait belongs in Program's constructor and in the tool-window test around its moves and reopening. There, the check that the window is still at its spot after repainting becomes meaningful only once the paint's request has been handled.